When Mirel starts before the desktop's tray exists, it shows its fallback window. When a tray appears later, the icon docks and the window is supposed to become the panel that opens under the icon. Today that hand-over misbehaves in two ways. The first click on the new icon can be ignored for a moment. When the panel does open, it can land offset from where the tray reported the click, because the old window's frame is still counted, and "Open Mirel" later reproduces the same offset. The panel should open exactly at the click, every time. This path also needs automated testing against a private bus rather than the user's session bus.

Two things go wrong in `useTrayPanel` and `showPanel`. In `useTrayPanel`, `m_mode` is set to `Mode::Tray` before the old window is hidden. So `m_panel->hide()` runs while Mirel already thinks it is in tray mode. Hiding the window probably looks like the panel losing focus, and that path makes the next icon click get ignored briefly. The fix is to hide the window and change its flags to `Qt::Tool | Qt::FramelessWindowHint | Qt::WindowStaysOnTopHint` while still in window mode, and only then switch `m_mode`. The check on `Mode::Window` can then read `m_mode` directly instead of going through `wasWindow`.

In `showPanel`, `m_panel->move()` positions the frame geometry. A widget that was a framed top-level window can still carry the old frame offsets after its flags change, so the rectangle from `PanelPlacement::topLeft` ends up shifted. A frameless panel has no frame to account for. I'll use `setGeometry` with a `QRect` built from the computed top-left and `m_panel->size()`, so the client rectangle itself is placed. I could try to reset the frame some other way, but setting the geometry directly matches what the panel really is and needs no special case for the switch from window to panel.

To test this without touching the real session bus, `MirelApp` needs a second constructor that takes the `QDBusConnection` for the tray. The existing constructor delegates to it with `QDBusConnection::sessionBus()`, and that connection is passed to `TrayIcon`. The header needs the new declaration and the QDBusConnection include. The test should start Mirel on a private bus with no watcher and confirm the fallback window is showing. It then registers a fake watcher and expects the icon to dock and the panel to be hidden. It sends Activate at a point and checks that the panel spans that point horizontally and that its top sits at that point's height within a small tolerance. Finally it hides the panel, calls `showPanel` again, and checks that the geometry is identical.